HTTP requests have no overall time limit. A slow peer that keeps trickling bytes can hold a request open indefinitely, because only stall bounds apply. Callers such as the fund service need a way to give each request a deadline. A request whose deadline has already passed must fail at once, without sending anything, and the failure text should read like libcurl's time-out message.

Today `run_request` checks the headers, builds the `Start` object from the request and hands it to `async_initiate`. Nothing looks at time. `HttpRequest` is gaining a `deadline` field that defaults to `time_point::max()`. The backends are probably learning to enforce it during a transfer; the WinHTTP watch thread is already being reworked for this. That leaves one case for this shared front end: a deadline that is already at or before `steady_clock::now()` when the request starts. I check it with `<=`, after `check_headers`, so that bad headers are still reported first. In that case the request fails before `Start` is built, so nothing goes out on the wire.

The failure message should match what the backends report when a deadline runs out mid-transfer. I am declaring a `deadline_text(elapsed, received)` helper here, to be implemented alongside `too_large_text`, that formats libcurl's "Operation timed out after N milliseconds with M bytes received". The early failure calls it with zero elapsed and zero bytes. This header needs `<chrono>`. A test should pass a deadline in the past and expect exactly that message with 0 and 0. It should also confirm that the default deadline is never treated as already passed.